The history search view depends on the entire transcription view model, even though it only needs the search query, its results, and a way to open a chosen line. This makes the view hard to test alone and ties it to everything the model does. It should depend only on the search it shows and on a way to open a result. Behaviour must stay exactly as it is now.

Right now HistorySearchView holds a TranscriptionViewModel pointer. It sends field edits to setHistorySearchQuery, rebuilds on historySearchResultsChanged, reacts to historySearchQueryChanged, reads historySearchResults, and calls openHistorySearchResult for a chosen line. The sibling views (source control, question panel, calendar sidebar) are being narrowed to focused presentation objects in the same way. Here the search state moves behind a HistorySearch that the model exposes through historySearch(). The view binds to it by reference, using setQuery, results(), resultsChanged and queryChanged.

Opening a result is different. It has to switch the browsed day in the wider model, so HistorySearch is the wrong owner. I'll pass it in as a std::function callback that takes the line's Uuid and returns bool, true when the line is still in the history. TranscriptionRootView builds it from m_model->openHistorySearchResult. choose() should check that the callback is set before calling it. A test can build the view over a bare HistorySearch with a recording callback. It should check that typing sets the query, that results render, that clicking a line passes the right Uuid, and that emptying the field closes the results even when there was no match.